When another copy of the program holds the database file, the report editor's reads fail without telling the user why. This affects the 種別 and 細別 drop-down lists and the cumulative quantity (累計数量). The message should still begin as specified, with 「無効な状態:」 and a line break. After that it should say that the file is locked and what to do about it. Today the user sees the bare prefix and cannot tell a lock from any other fault.

Judging from the old expectation for Add_ComboBoxitems, which is the exact string 「無効な状態:\n」, the editor's read paths probably catch the database error and show only the specified prefix. The reason is dropped. Three paths share this shape: the lists filled by C_SyubetuDropDown and C_SaibetuDropDown, and the sum in SuryouSUM. The fix is to append the DbError's explanation to the prefix rather than replace the prefix. That keeps the specified beginning that other expectations may rely on, and it adds the text from failureExplanation for the failure kind. The combo helper's test also needs updating, since its message will now name the missing table. The main window's deletion is getting the same treatment, so the wording stays consistent.

The test reproduces a real lock. The editor opens a full report and sets a short busy_timeout so the wait stays brief. A second DataModule then takes BEGIN EXCLUSIVE, which blocks readers too. It needs a local file, so it is skipped on the server. Each of the three reads is driven in a loop and must produce exactly one message. That message must start with the prefix and contain the Locked explanation, which also rules out a second, misleading prompt. The prompter is cleared before each read, and the lock is rolled back at the end.